Several source files, including this tmux wrapper, no longer match the project's formatter settings. Some lines run past the column limit, some wrapped expressions break where the formatter would not, and one ternary's colon sits a column off from its question mark. Running the formatter over the tree therefore rewrites these files, so every unrelated change picks up noise and any format check fails. The wanted outcome is a tree the formatter leaves untouched, with no change at all in behaviour, output strings or argument order.

The tmux wrapper behaves correctly today, but its layout has drifted from what the formatter produces. Some lines are too long: the ListSessions call that passes the session_name, session_windows and t:session_created format, the ActivePane display-message call, and the one-line guard in PasteText that rejects an invalid tmux session name. Other spots are wrapped by hand in ways the formatter would not choose. The argument list of the fit lambda's fmt::format call breaks after the first max rather than after the second. The noServer condition in SessionNames hangs its operands under the assignment. The args vector in CreateSession is laid out as a column-aligned table, and in SessionName the colon of the ternary sits one column to the left of its question mark.

The cause is plain drift. The code was edited or written without running the formatter, and the same thing has happened in neighbouring files: the duration parser's unit chain, the cron bounds table, the git ref candidates and for-each-ref format, the preview env header and the tmux header's CreateSession declaration. I mean to fix them all together. A partial pass would leave the next person who runs the formatter with the same unrelated churn.

I let the formatter decide every break rather than tune it by hand. That means reflowing the CreateSession initializer into packed rows instead of keeping the aligned table. The table reads a little better, but keeping it would need formatter-off markers or a hand-kept exception, and those come back as drift later. The same reasoning applies to the Walk::Reach calls in the git file. The formatter now breaks them after the opening parenthesis, which looks odd, but I accept its output instead of rearranging the lambdas.

The thing to watch is that nothing but whitespace moves. In the fit lambda the format string must stay identical, and the arguments must stay in the order width, textWidth, max, max, markerWidth, marker, option, text, because the placeholders are positional. The noServer expression must keep its grouping: "no server running" on its own, or "error connecting to" together with either of the two socket messages. A reflow that dropped a parenthesis would change which failures count as "no server". The PasteText guard must still return the Failf result only when ValidTmuxSessionName fails; putting the return on its own line without braces keeps that meaning. In the git file the long for-each-ref format is split into two adjacent string literals. Adjacent literals concatenate, so the argument stays one string, but I should check that the split falls cleanly inside the literal and leaves no stray character at the join.

Nothing else has to change in behaviour. The other files only get the same formatter pass. The header declarations of CreateSession and WritePreviewEnv keep their signatures, including the default empty env vector, so callers are unaffected.

For verification, the build must succeed and the existing tests must pass unchanged, since no semantics move. The useful check to pin down is a formatter run in check mode, probably clang-format with warnings treated as errors, over the touched files. It should report nothing, and running the formatter a second time should produce no further edits. If there is a format step in the build or CI, it should now pass on these files.